Adding documents whose metadata already arrives column by column (one key per column, with a code per row) currently forces that metadata to be expanded into one map per document before the segment file can be written. The writer reads only those per-row maps, so every add pays to build and walk scattered map nodes it never needed. The segment writer should accept the metadata in its columnar form and write it directly. The resulting record batch must be identical to the one the per-row maps would give, typed columns included, so that files stay byte-for-byte the same.

Today build_batch_direct takes the schema, the normalized typed columns, the document span and the embedding flag. For each row it calls split_row_metadata on that document's own metadata map. The call fills typed_values for the typed columns and appends the remaining keys as a JSON object to json_text. Before that call there is a prefetch of the first map node four documents ahead, because map nodes are scattered in memory. Everything after the split is generic: the typed builders, the JSON offsets, the embeddings and finish_batch. Only the source of each row's metadata has to vary.

So I am turning build_batch_direct into a template over a split_row callable, with the signature (i, typed_values, json) returning whether the row has JSON. I considered the alternatives the code suggests. A virtual interface or std::function costs an indirect call per row in the hottest loop. Duplicating the builder would split the byte-for-byte guarantee into two code paths that can drift apart. build_batch_from_maps wraps the existing behaviour, and the prefetch moves into its lambda, since it only makes sense for maps. batch_from_docs and the existing batch_from_doc_span overload call that wrapper, so their output is unchanged.

The columnar path, build_batch_from_columns, reads a MetadataBatch starting at row `first`. Each batch column has a key, a code per row (kMissing when the row has no value) and text(code). The typed-column lookup, find_typed_column on core::ascii_lower of the key, depends only on the key. I do it once per batch into typed_of instead of once per row, and skip it entirely when there are no typed columns. Per row I reset typed_values to nullopt, walk the columns in order, and route each value either to its typed slot or into the JSON object via append_json_member. I close the object only if something was written.

Equivalence is the delicate edge. Several keys can differ only in case and map to one typed column. In the map the last key in byte order wins, so the batch's columns must be in the same byte order as map iteration for the overwrite to land the same way. I am relying on MetadataBatch ordering its columns like that; that still needs a check against its construction. JSON member order likewise follows column order. Rows with no present keys must return false so json_null is set. An empty key or one needing escapes goes through the same append_json_member, which I assume split_row_metadata also uses. That assumption needs confirming.

Elsewhere, the header gains the batch_from_doc_span overload taking the MetadataBatch and `first`. It returns an internal error when first exceeds rows() or fewer than docs.size() rows remain after it. I wrote the check without subtraction underflow. The streamed writer, write_segment_temp_file, takes an optional batch pointer and passes row offsets per row group. The flush and add paths pass the batch through while leaving the rows' maps empty.

The test should write the same documents twice: once with maps, and once with the maps stripped and handed over as MetadataBatch::from_rows. It then compares the files. The data should be random: missing keys, case-colliding keys that name one typed column, escaped and non-ASCII keys, values that do not parse, and rows without metadata. It should cover base and typed schemas, a single row, and more than two row groups, so that `first` offsets beyond zero are exercised.